The thumbnail grid works only with the mouse and hides too much. Arrow keys, Page Up/Down, Home and End do nothing. Enter and double-click do not open a picture. Clicking a cell moves the focus to the scroll bar. The wheel moves a small fixed amount per event and ignores touchpad distances. A picture that cannot be read leaves an empty cell with no reason given. On high-DPI screens the thumbnails look blurry. I want keyboard browsing and opening, smooth and proportional scrolling, a tooltip with the file's details, a visible broken-picture mark with its reason, and sharp thumbnails at device pixel ratios above 1.

Today the grid scrolls with `Wheel(int steps)`, and `wheelEvent` only passes the sign of the angle delta. Every event therefore moves `ScrollIncrement()`, which is `FThumbHeight / 16`, whatever the notch size. A touchpad's pixel delta is dropped, and a high-resolution wheel that sends parts of a notch scrolls a full step on each part. `SurfacePressed` gives the focus to the scroll bar when it is visible, so no key handling sits on the grid itself. There is no tooltip and no double-click handling. `DrawCell` paints only `Bitmap`, which is scaled to the logical box, so at a ratio above 1 Qt stretches it and it looks soft. A failed load simply leaves `Bitmap` empty.

For the wheel I use a step based on the row. It is a quarter of `RowStep()` at three wheel lines, scaled by `QApplication::wheelScrollLines()`. If the event carries a pixel delta, I use it as the distance. Otherwise I turn angle eighths into pixels and keep the fractional remainder in `FWheelRest`, so partial notches add up. The remainder resets on pixel scrolling and at either end of the range, so leftover motion does not leak past a bound. The existing wheel test should now expect `WheelStep()` per notch instead of `ScrollIncrement()`, with the position still clamped to the range.

For the keyboard, the grid itself takes `StrongFocus`, the scroll bar gets `NoFocus`, and a click focuses the grid. `KeyTarget` is a pure mapping from key to index, so it can be tested without events:
- With nothing selected, End picks the last item and the other navigation keys pick the first.
- Down from a row above a shorter last row lands on the last item, and on the last row it stays put.
- Page Up falls back to the same column in the first row.
- Page Down uses `RowsPerPage()` and otherwise moves to the same column in the last row. It never goes below the current index and never past the end.

Ctrl, Alt and Meta combinations go to the base class. Enter and Return emit an opened signal for the selection, as a left double-click does. `EnsureVisible` scrolls just enough to show the whole cell, and for a cell taller than the page it prefers the cell's top. The signals need declaring in the header and connecting where the grid is used.

The tooltip is handled in the surface's `event`. It shows the full path, the file size in English digit grouping, the pixel size, the shooting date, the file date and any error. Values come from the `Info` slots, with "unknown" for missing ones. Pixel size is always unknown for .avi files, since their width and height come from an icon. I escape each line and join the lines with `<br>` inside a paragraph styled `white-space:pre`. That way a name containing `<` stays literal, and I avoid guessing whether Qt will treat the text as rich text.

For failures, a `SetThumbnailError` entry point clears both images and stores a reason, with a default message when none is given. `DrawCell` then draws a torn-frame mark with a red cross. The loader thread has to supply reasons: a missing file, an unreadable picture, a failed video icon, or the text of a caught exception. `ResetInfo` and a successful `SetThumbnail` clear the error.

For sharpness I keep `Bitmap` as the logical-size image and add a `DeviceBitmap` scaled to the box times the ratio and tagged with that ratio. It stays null at a ratio of 1 or less. The target rectangle still comes from `FitRect(Bitmap, box)`, so layout is unchanged. The loader reads the ratio on the window thread and prepares the device image alongside the normal one. I accept that prepared image only if its size and ratio still match; otherwise I rescale. Tests should pin down these key targets, the wheel step, and the tooltip text for a missing size and for an error.